The printing tests' shared fixture does two things privately: it pins the noise seed, and it writes the device registry line. The queue's own printing tests need the same seed and the same kind of registry line, and today they would have to copy the platform-specific environment code and the tab-separated line format. These two pieces should be reusable outside the fixture, so that every test program prints byte-identical pages and registers devices the same way.

Right now PrintingFixture::SetUpTestSuite sets RX3_NOISE_SEED to 12345 itself. It branches on _WIN32 to choose between _putenv_s and setenv. SetUp builds the DEVICE.rgs line by hand: "DEVICE", the device name, pluginFileName(), the machine and the port, separated by tabs and ending in CRLF. The queue tests need both pieces, and duplicating them means two copies of the seed value and the line format that can drift apart. I'll move the platform branch into testing_support as a general setEnvironment(name, value), since setting an environment variable isn't specific to printing. In this header I'll add two inline functions next to the fixture: fixNoiseSeed() calls setEnvironment with the fixed seed, and deviceLine(device, machine, port) returns the registry line. I'm keeping them as free functions rather than inheriting from PrintingFixture because the queue tests probably don't want the fixture's open drawing document or its SetUp assertions.

The fixture then just calls these, so its behaviour should not change. The seed is still set once per suite. The line still reads "RX-3 file", "EPSON RX-3", "FILE:" plus out.path(), with the same separators and CRLF. deviceLine builds a std::string, so the std::string(pluginFileName()) wrapper is no longer needed. The existing printing tests, which compare two prints byte for byte, already check that the seed still takes effect. The queue tests still need a look to make them use these helpers.